This test file defines its own struct and helper for running the CLI and capturing exit code, stdout and stderr. Other test files probably need the same thing. The capture helper should live in the shared test support code, and this file should use that copy so no one maintains a private duplicate.

Today the file declares a local CliRun struct holding code, out and err, plus a run() that builds two ostringstreams, calls cli::run(args, out, err), and returns the captured strings. That is the only reason it includes cli/cli.h and <sstream>. It already includes tests/test_support.h and pulls Color from test::, so the support header is the natural home for the CLI helper as well. I plan to move the struct and function there as test::CliRun and test::runCli. Here I keep the local names through a using-declaration and a const auto alias, so every existing run(...) call site compiles unchanged.

The helper in the support code needs the same signature and behaviour as the local one: it takes a vector of strings by value and returns code, out and err in that order. I still need to check that the two includes I am dropping are not used anywhere else in this file. The existing CLI tests act as the check that capture behaves the same as before.